The test and benchmark sources are not laid out consistently. Comment spacing, access specifiers, wrapped initializers and long string concatenations all differ from the project's clang-format style. Reformat them to match that style, so that later changes carry no formatting noise and review only real edits.

This file is a small memory-measuring program. Its main loop builds an update description string, packs two members and prints the member size, peak use and ratio. Its layout does not follow the configured format. The closing namespace comment has two spaces before the slashes where the style wants one. The ini string is built as a std::string plus a second literal, and its declaration runs past the column limit, with the continuation aligned under the opening. I run the formatter and take what it produces: the initializer breaks after the equals sign and the two pieces indent as a continuation. I touch no text inside the literals, and the sizes loop, the printf header and the member construction stay the same.

Other test and fuzz sources get the same pass. That covers access specifiers, trailing comments, packed initializer tables and a lambda argument. Because nothing except whitespace changes, the test that matters is that every target still builds and the existing suites still pass unchanged.